When the wallpaper is shown, the desktop icons disappear, because the icon program would otherwise cover the wallpaper. Nothing tells the user this. Many people probably think their icons are gone for good. The app should explain it once, with a small non-modal tip the user can close. The tip should say why the icons are hidden and that "隐藏画面" in the tray menu brings them back. It should not come back after the user has seen it, whether in the same run or a later one.

MainWindow builds the WallpaperManager in two places, the constructor and onStartWallpaper, each with a bare `new WallpaperManager(this)`. The manager emits desktopIconsHidden, but the main window never listens to it, so the user gets no word about the icons. I plan to move both constructions into one createWallpaperManager helper that also makes the connection. That way a manager created late in onStartWallpaper gets wired the same way as one made in the constructor.

For the handler, I show a DlgBubbleTip that is non-modal and set to WA_DeleteOnClose, so it closes from its own button and frees itself. A DlgYesNo would block the desktop for what is only a notice. To show the tip only once, I use DlgBubbleTip::isTipShown together with a tip key. I keep that key as a public constant on MainWindow, DesktopIconsTipKey, so the test can check it. I assume the bubble tip saves its shown state from the key, probably in settings, and I still need to confirm that the state lasts across runs.

The test in TestMainWindow should pin down the whole lifecycle by scanning the visible top-level widgets for DlgBubbleTip. Before the signal, no tip is shown. After it, exactly one tip appears, with the right key and text that mentions 桌面图标, and isTipShown turns true. After the close button is clicked, the tip is gone; I use QTRY_VERIFY because the deletion is deferred. Emitting the signal again in the same run shows nothing. Rebuilding MainWindow and emitting once more, which stands in for the next run, also shows nothing. Since the test adds a dependency on dlgbubbletip.h, the test target probably needs that source linked.